Every small history write, such as a categorisation change, a batch or a split, makes the sync service re-read the store's whole history and republish everything. Listeners cannot tell what changed. Small writes should publish only what changed, with a revision number, and the result must still equal a fresh read.

Today changeCategorisation and applyBatch end with reloadHistory. That reads the whole history from the store and feeds every published property, including the full transaction list. On a large history each small edit pays for a full read and comparison. It also emits no signal saying what kind of change happened.

The plan is to move the write paths in this file to refreshHistory. It takes the store's recorded change and patches the published snapshot with it. If patching fails it falls back to a whole read, because a half-patched history must never be published. reloadHistory stays for the cases that really are whole reads. A change taken from the store but never published has to force a full read next time. The saveSplit and saveManualReserve paths switch the same way, and the undo manager include now lives under core/kit. Tests should check, including with random writes and forced patch failures, that the published history always matches a fresh read and that the revision grows with each publication.